Our RMN layout and draw fuzzing only ever runs with the engine's work limits lowered. Texts whose cost grows faster than their length are refused early, so they never reach what they would cost a real user. I'd like layout and draw fuzzing that also runs at the engine's own limits. The fast targets must also stop leaving the limits lowered for the rest of the process.

Today `LayoutRmn` and `DrawRmn` assign `kFuzzPassWork` to `ARMusic::sMaxPassWork` and `kFuzzLayoutWork` to `GRMusic::sMaxLayoutWork` at the start of each run. They never put the old values back. Inside a dedicated fuzzer binary that was harmless. But the corpus test runs every target in one program, and any target that wants the engine's real limits would silently inherit the lowered ones once a fast target has run. `ParseRmn` probably lowers them the same way, so I need to check its file too.

I'll move each body into an internal helper taking the same data and size. The fast entry wraps the helper in a scoped object that lowers the limits and restores them on exit. The engine-limit entry calls the helper bare. A flag argument would break the plain fuzzer entry shape, so two entries are cleaner. The draw file then no longer needs the `ARMusic`/`GRMusic` headers.

The header needs the new declarations and a comment on the difference. The corpus test needs two more targets sharing a new corpus directory. A test should record both limits, run parse, layout and draw on a text like `"[ \meter<\"1/800\"> c*120/4 ]"`, and expect each to return 0 with the limits unchanged afterwards.